The sandboxed decoding code cannot stand on its own. It reaches into the viewer's display and shell code for the decoder settings, for the way the viewer waits while a decode runs, and to stop its helper. That means it cannot be built or tested apart from the viewer. The caller should supply the limits and the way of waiting. The viewer must behave as it does today, with the same default limits.

Today this header includes the display header, probably only for the wait routine that decodeInWorker uses while a decode runs. The helper code reads `settings` itself in decoderLimits when no helper is running, falling back to half the physical memory and kDefaultCpuSeconds when those settings are zero or less. The worker code includes the shell header and calls startDecoderHelper and stopDecoderHelper. To cut those ties, I am giving this module its own entry points. startDecodingProcess takes a DecodeLimits, and stopDecodingProcess ends the helper. decodeInWorker takes the limits plus a WaitForReadable function pointer over `pollfd`, which is why `poll.h` replaces the display include. The worker file keeps that pointer for the decode in progress, and hand() passes the limits on each start attempt. I prefer a plain function pointer to a callback object because the module is plain C-style, and one decode runs at a time.

The loading code then computes the limits from settings, moving kDefaultCpuSeconds there. It keeps startDecoderHelper and stopDecoderHelper as thin wrappers, so other callers probably need no change, though that still needs a check. One edge: decoderLimits now returns the limits of the last start, so before any start it gives zeros rather than the settings. Its users, such as the reasons a worker ended, should probably only ask after a start. A test should run decodeInWorker with given limits and a stub wait function, with no display, and check that decoderLimits reports what was passed.